When the fake pseudo-terminal hangs up, a test can see the application find the line gone while the controller does not yet say it was hung up. That makes hang-up tests flaky. Whoever sees the line gone must also find the hang-up recorded.

In FakePtyController::hangUp, and on the path in run() where the line goes with a frame unanswered, the code takes writeMutex_ and closes master_ and slave_. Only after that does it set hungUp_. Once the descriptors close, the application on the far side can see the line gone at once. A test reacting to that, or a thread checking hungUp_, can still read false during that short gap. So the order is the cause. The fix is to set hungUp_ first, still under the same lock, and close the descriptors after it.

Moving the assignment keeps the locking as it is and needs no new signalling. Whether hungUp_ is atomic, or is read under writeMutex_, still needs a look, because that decides whether the earlier write is really seen. The rest of each path stays the same: master_ and slave_ are set to -1, and in hangUp the unlink and rmdir still follow. A test should hang up at each step and check that, as soon as the application sees the line gone, the controller already reports the hang-up.